The test helper that produces Ogg Vorbis bytes for the decoder and manager tests carries its own full libvorbisenc pipeline. It sets up the encoder, writes the header packets, runs analysis and bitrate flushing, and pages the stream out by hand. That duplicates encoding logic the project already has elsewhere. It also means the tests exercise a private encoder rather than the one the project ships. The tests should build their input through the project's shared Ogg Vorbis encoding path. They should keep the same call shape and quality setting, and fail clearly if encoding fails.

Today encodeVorbis drives libvorbisenc directly. It initialises vorbis_info at VBR quality 0.4, emits the three header packets and flushes them into pages. It then fills the analysis buffer per channel by calling wave(i, c), signals end of stream, pulls blocks through analysis and bitrate management, appends every page, and finally clears all the state. The only error check is an EXPECT_EQ on vorbis_encode_init_vbr. Every other step is silently trusted. About sixty lines of encoder plumbing sit in a test helper, a copy of work the project already does in its OggVorbisEncoder header.

I want the helper to become a thin adapter. The shared entry point, OggVorbis_encode, takes interleaved float samples, the channel count, the rate, the quality, what looks like a serial number, and a final pointer argument that I pass as nullptr. It returns an optional byte vector. So I build an interleaved std::vector<float>, frame-major with channels inner, by calling wave(i, c) exactly as before. I reserve frames * channels up front. Then I call the encoder with quality 0.4f and serial 1. Those match the old ogg_stream_init(&stream, 1) and the old VBR setting, so the produced streams should stay comparable for existing expectations. I could have wrapped the existing code in a local RAII helper instead, but that keeps two encoders alive. Using the shared one also means these tests cover it indirectly.

Edge cases need care. When frames is zero, the old code skipped writing samples and still emitted headers and an end-of-stream. Now an empty interleaved vector goes to the encoder, and I still need to check that it handles empty input by producing a valid header-only stream rather than failing. If the encoder returns nullopt, I record the failure with EXPECT_TRUE(bytes.has_value()) and return an empty vector. Tests then fail in a visible way instead of crashing on a dereference. The return type is std::vector<uint8_t> while the encoder yields unsigned char. Those are the same type on the usual platforms, so the move works, but that is worth keeping in mind.

Alongside this, the direct vorbis/vorbisenc.h include goes away in favour of OggVorbisEncoder.h, plus <optional>. The test build target probably needs to link whatever library provides OggVorbis_encode. It may no longer need vorbisenc directly, though the shared encoder will. I still need to look at the build files for that.

Existing tests should keep passing unchanged. That is the real check that the shared encoder's output decodes to the same sine and other test waves, with the expected frame counts and channel layouts. A zero-frame call should still yield something the decoder accepts or rejects the same way it did before.